The discovery test file, and several other casting test sources, do not match the project's formatting rules. Some lines run past the column limit, and some argument lists are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the tests rewrites them, and any later edit picks up unrelated whitespace noise. I want these test files brought into the project's formatted style so they stay stable under the formatter. Nothing about what the tests do or check should change: same arguments, same expected strings, same assertions.

The discovery tests mostly work through a fixture that spawns a scripted renderer in a peer namespace, feeds it scripted SSDP replies, and compares what the module finds and what the renderer records. The logic is fine. The layout is not what the formatter emits. In `filesIn`, the `if` with its `push_back` sits on one line that runs past the limit. The `argv` initializer in `startScripted`, the large `startScripted` call in the first discovery test, the `DLNADeviceInfo` comparison and the M-SEARCH expectation are all wrapped by hand in ways the formatter would lay out differently, and the `waitForPort` assertion runs past the limit on one line. The same drift shows up in the SSDP datagram tests, the scripted renderer source and the cast tests. That points to the style file and the tree having diverged, not to one careless edit.

The cause is simply that these files were never run through the formatter with the current settings. The line lengths that get rejoined suggest a column limit of about 120. Switch case labels in the scripted renderer also end up indented under `switch`. So the fix is to run the project's formatter over the affected test sources and accept its output, rather than hand-tune each spot. Hand edits would drift again. Loosening or changing the style file instead would push the churn onto every other file that already conforms.

Because this is whitespace only, the main thing I have to check is that no token moves in a way that changes meaning. The `startScripted` calls are the risky ones. The `--file` and `--redirect` pairs get bin-packed across lines, so a flag can end up on one line and its value on the next. That is harmless as long as the order inside the braced list stays the same, and the formatter never reorders. The long expected M-SEARCH text stays as adjacent string literals joined to `ns->hostAddress()` by `+`, and only its line breaks move. Adjacent literals concatenate at compile time, so the expected bytes stay the same, `\r\n` sequences included. The `<<` diagnostic streamed onto `ASSERT_TRUE` keeps working when it moves to its own line.

A few results look odd but are what the tool produces, and I will keep them rather than fight them with format-off markers. In the cast test, some `Case` initializers with a nested brace list come out one field per line while shorter ones stay packed. In the `argv` initializer, alignment pads `"--record",` so that `work` lines up under the previous row. One blank line inside the anonymous namespace of the scripted renderer also gets dropped.

Nothing else needs to change. No production code is touched, and no test expectations, fixtures or helper signatures change. If the repository has a format check, these files should now pass it. Whether other test directories have the same drift still needs a look before I claim the tree is clean.

For verification, the existing tests are the contract. The discovery, SSDP datagram, M-SEARCH and cast suites should build and pass exactly as before, since every assertion and argument is the same. I will also rerun the formatter on the touched files and expect no further changes, which shows the layout is stable and not a one-off hand edit.